Several xlsx test suites (validations, reading, writing, props, frame) each carry their own copy of the same setup. Each creates a temporary folder, runs a python generator script from tests/data/xlsx into it, deletes the folder at the end, and defines a static folder pointer. The duplication should go, so that a new package-based suite only names its generator script and arguments.

Today XlsxValidations derives from ::testing::Test. Its SetUpTestSuite allocates a TempFolder, runs /usr/bin/python3 on make_validations.py with the folder path, and asserts a zero exit code, printing the output on failure. TearDownTestSuite deletes the folder, and a static folder_ is defined out of class. The sibling suites repeat this, and some of them also keep a local Python() helper. I want one shared test-support header with a Python helper and a base suite. The base suite lazily creates folder_, runs a script with optional extra arguments, and owns the teardown. I will use an inline static member so no out-of-class definition is needed. XlsxValidations then only calls MakePackages("make_validations.py"), and Source() keeps reading folder_.

The edge cases are these. XlsxProps runs its script twice, once plain and once with --pid1, so the folder must be created only on the first call. Failure reporting also changes slightly: the old ASSERT_EQ becomes the helper's EXPECT_EQ, so a script failure no longer aborts setup. The output still appears in the message. The existing tests cover this; they should still find validations.xlsx in the suite's folder.